A script can resize a bitmap to an enormous width and height. Today that either exhausts memory, crashing the host, or quietly leaves an empty image. Oversized bitmaps and failed pixel allocations should instead reach the script as a catchable EOutOfMemory error, and the bitmap should be left unchanged.

TBitmap::resize clamps width and height to zero or more. It stores them in width_ and height_ straight away, and only then decides what to do. For any non-zero size other than the image's current one it builds a QImage in Format_RGB32. Qt hands back a null image when it cannot allocate one. The code never checks for that, so a huge request leaves width_ and height_ claiming a size that image_ does not have, or it runs out of memory somewhere deeper. I want an oversized request refused before any state changes. The rest of the runtime is getting the same kind of limits through the shared memory_limits header: array sizes, list items and string lengths, with std::bad_alloc becoming a script error. So I check width times height as a qint64 against kMaxBitmapPixels and call BitmapTooLarge.

Zero in either direction holds no pixels, so it must pass whatever the other side is. I therefore do the limit check before the empty branch but compute it so a zero product is fine. I call OutOfMemory when the new image comes back null. width_ and height_ are assigned only once each path is known to succeed, so a refusal leaves the old size and image intact. Tests should cover a request over the limit, a zero-by-huge size, a same-size resize, and a check that the old dimensions survive a failure.